The main window duplicates values that other windows also need. The list font is built inline, the list's blue ground is a bare RGB literal repeated elsewhere, and the check-box style asks the picture store for slots by raw numbers 8 and 10. Changing a colour or font means hunting through files. I want these shared visuals defined once and referred to by meaningful names, with no change to how anything looks.

Right now the main window builds its list font in place: a family list of Fixedsys with DejaVu Sans Mono as the fallback, at 9.75 points. In Load it paints List1's Base with the literal colour 123, 193, 217, and the sound browser repeats that same colour as a local. The check-box style picks EditorPicture 8 or 10 depending on State_On. Those numbers only make sense to someone who has seen the editor's private slot enum, where 8 is BoxTicked and 10 is BoxEmpty.

The shared header is moving that enum into the Pictures namespace as EditorPictureSlot and is gaining a ListBlue colour. A shared ListFont() helper also sits next to SansSerifFont. So I use Pictures::BoxTicked and Pictures::BoxEmpty, Pictures::ListBlue, and ListFont() here. Keeping local copies would let the windows drift apart. The slot values must stay 8 and 10, and the font must stay exactly Fixedsys/DejaVu Sans Mono at 9.75 points. A test should check that the ticked and empty boxes still draw the same pixmaps, and that List1's font and Base colour are unchanged.